When a GIF carries a NETSCAPE2.0 or ANIMEXTS1.0 loop block whose data sub-block is longer than 11 bytes (12, 13 or 255, for example), the reader files it as unknown application data. The loop count is lost, so the animation no longer loops as its author meant. The rule that a block longer than 11 bytes is unknown data was written for the identifier block only. A data sub-block's length should not change what the extension is. A loop block should stay a loop block with its count whatever the length of its sub-block, and the frames that follow must still load.

`TGIFApplicationExtension::RefineClass` reads one size byte at the current stream position. For 10 or 11 it looks at what follows, and an 11-byte identifier names the class when it is registered. It then puts the stream position back. Whenever the size byte it read is above 11, it returns `TGIFUnknownAppExtension`. The class choice probably runs this refinement again and again, each time from where the last one stopped, until the class stops changing. The first pass reads the identifier block. Once that has made the class `TGIFAppExtNSLoop`, the next pass reads the size byte of the first data sub-block.

That is the cause. The "longer than 11 means unknown" test fires on every pass, not just the first. A loop block such as NETSCAPE2.0 followed by a 12-byte sub-block is correctly seen as a loop on the first pass. On the second pass the 12 is taken as an over-long identifier, and the block drops to unknown. A sub-block of 3 or 9 is left alone only because those sizes fall through.

The fix I want is narrow. The over-long check should apply only while the class is still the plain application extension, that is when `self` is `&TGIFApplicationExtension::ClassInfo`. `self` already tells me which stage the refinement is at, so I need no extra state such as a pass counter or a remembered stream offset. I also want to leave the 10 and 11 branches alone. Once the class is a loop or an unknown extension, a size above 11 simply keeps it. I'll reword the comment above `RefineClass` to say the rule belongs to the identifier block alone.

Several layouts around this need care. An identifier block of 12 bytes must still be unknown data. So must one whose first eleven bytes spell NETSCAPE2.0, because that check still runs while the class is the base one. A sub-block of exactly 11 goes through the identifier branch. If its eleven bytes name a registered identifier the class stays a loop, and the loop count then comes from the bytes after the sub-block's first. If they don't, it becomes unknown. A sub-block of 10 makes the block unknown as before. An unknown block with a long sub-block stays unknown. One with an 11-byte sub-block naming NETSCAPE2.0 turns into a loop.

The test should not just list expected classes by hand. It should have a small model of the choice written from the format's rule. The model walks the size bytes and treats a size above 11 as unknown only on the identifier block. Each case is checked both against the model and against whether it is expected to be a loop. Then `TGIFExtension::ClassForLabel` on a stream placed after the introducer must give the model's class and leave the position at 1.

A full load through a one-frame image must also give one extension of that class. Where it is a loop, it must carry the right `LoopCount`: 5, `0x107` for the bytes 7 and 1, and the 'N' and 'I' count in the shifted case. The frame's pixel after the extension should still read 3, so a wrongly sized skip shows up as a broken frame. Cases for sub-blocks of 3, 9, 12, 13 and 255 cover both sides of the old threshold.